After a page end the KX-GL/2 device forgets its line state and colours, but the driver still believes the old line description, dash style, colour and transforms are set. The first drawing on the next page therefore goes out without them and renders wrongly. The driver should forget those cached values too, so they are sent again.

Today ResetGraphicsState only clears the open polyline flag and its end point. Its header comment claims that it forgets every cached pen and line value, but nothing else is touched. Once the pen state lives in the DeviceContext as pens, with labels and colour beside it, I can reset it in the same place. That means clearing emitterFlags, freeing the dash style buffer from dc.heap if one exists, resetting the CachedLine, setting cachedColour to 0xFFFFFF, setting both transforms to identity and setting the label text colour to kNoColour. I leave the current pen and the pen widths alone, because the page set-up resets those. I will correct the header comment to say this.

In EndPage I will close the polyline directly by writing ";" and clearing the flag, rather than calling ClosePolyline. The reset that follows then clears the polyline end point and the cached line, colour and transform values, while EndPage itself clears penUpPending. I still need to check whether ClosePolyline did anything more that must be kept. The dash style is freed only when it is non-null, and resetting the CachedLine afterwards stops a double free. This relies on the style starting out null wherever else ResetGraphicsState is called. A test should confirm that the first drawing after "PG;" resends the line, dash and colour commands, and that running two page ends in a row frees the style only once.